When a scroll-bar arrow on the panel is held down and a menu is opened from the keyboard (the Menu key or Shift+F10) before the button comes up, the bar can go on stepping and sending bursts to the board with no button held. The release may reach the menu, or, once the menu has closed, another program's window, so the panel never learns the button came up. Holding an arrow and then opening a menu must leave the bar still: no further steps and no bursts, whether the release lands on the menu or anywhere else.

PanelScrollBar steps a held arrow or trough on a timer of its own. Today timerEvent stops the repeat only once QGuiApplication::mouseButtons() shows neither the left nor the middle button down. That covers a release that goes to the menu, because the application still sees it. It does not cover the menu being closed with Escape and the button then let go over another program's window. The release never reaches us, the application's idea of the button state stays "down", and the bar keeps stepping and writing bursts with nobody pressing anything.

The simplest cause to act on is the menu opening, not the release. A held bar already lets go when a box opens, and a popup taking the pointer is the same kind of event. So in timerEvent I also release when QApplication::activePopupWidget() is non-null. The next tick after the menu appears calls ReleaseMouse and returns, and no later release is needed. I considered grabbing the mouse back or watching for the menu's close, but neither fixes the release that happens outside the program. Stopping at the menu also makes the rule easy to state. The comment in timerEvent has to say this, not just "when it finds the button up".

There is one edge: a step already under way when the menu opens. The timer may fire once more before it sees the popup, so the value can move by one step after the menu shows. The tests should allow for that rather than demand no change at all.

The sim test now becomes table-driven: tuning and level bars released on the menu, and tuning released "elsewhere after the menu", which means no release is sent at all. For each row it holds the right arrow until it repeats and opens the menu. It waits briefly and records the value at that moment. It then optionally releases on the menu, closes it, and waits 400 ms. It expects the value to be at most one more than that recorded value, and no FT_Write lines. The row that never releases must send a release to the form at the end. Otherwise the application thinks the button is still down for the next row. The test is renamed to say the menu taking the pointer is what stops the bar.

The X11 test changes the same way. After the Menu key it waits for quiet and counts the writes at that point. It then presses Escape, moves the pointer to the desktop corner and lets the button go there. It checks that nothing more is written. That exercises the real case where the release goes to no window of ours.